The 12-bit raw colour frame tests do not check one refusal case. If the output header describes rows too short for 24-bit pixels, for example a 16-bit destination, the converter must leave the output untouched and report no frame written. That case needs a test. The existing refusal checks repeat the full converter call on every line and do not say what each one guards. The expected-pixel tables take far more lines than their data needs. The tests should be quick to read, and each refused size should say why it is refused.

In its current form, RefusedCallsLeaveTheOutputAlone calls GetRawColor12Frame with the full argument list, once per case. The cases are: a destination header 1025 rows tall, a request for 8 by 7 and one for 9 by 6 against 8 by 6 headers, a 1 by 6 request and an 8 by 2 request on path 0, and a 4 by 6 request on path 1. Each must return 0. Afterwards every output byte must still equal kUntouched. Only the width and height, plus sometimes the destination header, change between calls. The repetition hides which limit each line tests, and there is no comment naming it.

The missing case is a destination whose bit depth cannot hold 24-bit output. I want header(8, 6, 16) with an 8 by 6 request on path 0 to be refused without writing anything. Its rows are too short for three bytes per pixel, so writing into them would overrun. I will put it with the other path 0 refusals, before the below-minimum sizes. The final scan of f.out then covers it as well.

To make the cases readable, I will add a small local lambda that captures the frame. It takes only the destination header and the size, and forwards to GetRawColor12Frame with f.raw, f.srcHeader and f.out. Each call then fits on one line, and all but the 8 by 2 call carry a trailing comment: taller than the row tables, more rows than the headers hold, wider than the headers, rows too short for 24 bits, below 2 x 3, and below 5 x 5 on path 1. I prefer a lambda to a fixture helper. The convenience is needed in only one test, and keeping it local keeps the capture of f obvious. Because the argument is a const reference, temporaries from header() bind directly, so the named tall header can go.

The expected values in BayerPathMirrorsAndInterpolates use nested std::array declarations with one pixel per line. I will add a Px alias for std::array<int, 3> near the top. The rows then become plain Px arrays, three pixels per line. Indexing with c - 1 still works, and EXPECT_EQ still compares arrays, so the failure messages stay the same. The flat-level and mirror checks, plus the untouched column 0 check, use Px as well. The values themselves stay exactly as worked out: 190, 112, 162 through 78, 50, 50 for row 1 and 130, 2, 226 through 116, 116, 101 for row 2.

In TrackingUsesRealMeansOnBayerAndTruncatedMeansOnDiagonal, I will drop the trailing dominant-red block. That block expects convert() to return 1 and redGain to stay 32. The test's name is about how the means are taken on each path, and this extra scenario dilutes it. Whether that behaviour is still pinned somewhere else needs a look before I finish, so the coverage is not lost silently. The Bayer gains check just above it, red 31 and green 32, stays.

What the test must pin down is this. Every refused call returns 0, and the output buffer is byte-for-byte untouched afterwards, including after the new 16-bit destination. The worked Bayer values and the untouched column 0 must keep matching exactly, so the table rewrite changes nothing but layout.